Some analyzers send the two length bytes of an "#A" binary block high byte first, not low byte first. The simulated analyzer can only parse and produce low-byte-first lengths. It needs to handle both orders, so tests can check the host against analyzers of either kind. Low byte first stays the default.

Today CommandStream::feed, in the hp_len state, gathers two bytes and always treats len_bytes_[0] as the low byte and len_bytes_[1] as the high. hp_block always writes the low byte first. A simulator of a high-first analyzer would then read the wrong length and run past or short of the block. I'll keep one parser and make the order a setting: a member hp_high_first_, off by default, that picks which byte is low and which is high. hp_block gets a high_first argument that defaults to false, so existing callers keep their current output.

The host framer reads both orders and settles which one applies, and the tests probably move to a helper that builds blocks in the order the analyzer under test uses. I still need to check that reset leaves the setting alone, since it describes the device and not the stream. Tests should pin down that a high-first length gives the right block, including a length where both bytes are nonzero so that a swapped order shows up, and that the default behaviour is unchanged.